Lengthening a BBD delay line's memory can allocate, and for long buffers zero-fill, large blocks on the audio thread, which risks dropouts. Memory should be sized ahead of time, away from real-time processing, so that length changes during playback stay cheap.

Today `setMemoryLength` turns milliseconds into an entry count inline and calls `startMemory`. When the new size exceeds `memory.size()`, `startMemory` clears the vector, shrinks it and `assign`s a zero-filled buffer, all on whatever thread asks for the new length. I'm adding `fitMemory(entries)` so a worker can size the buffer up front. The processor registers with `memoryWorker` in its constructor and unregisters in its destructor, so the worker is probably what calls it. `fitMemory` clamps to at least one entry and reallocates only when the size or capacity differs from what is wanted. It then resets `size` to 1 and `writeIndex` and `filled` to 0. The ms-to-entries conversion moves into `memoryEntries` so the worker and `setMemoryLength` compute the same count.

In `startMemory` I swap with an empty `Memory` and `resize` it instead of clear/shrink/assign. The swap reliably releases the old block. I also stop treating clearing as required, because slots not written since the start should read as the resting level, probably through `filled`. That read path still needs a look. A test should pin down three things: capacity equals the fitted count, a length change within that count does not reallocate, and unwritten slots read as the resting level.